The benchmarks cover only ordinary soil that pulls as well as pushes. Now that a beam can rest on soil that takes no tension, there is no timing of a whole run in that mode. In that mode the contact takes several rounds of solving to settle, so its cost can grow unnoticed. A benchmark is wanted for a long beam that lifts off, reporting how many rounds it took.

The file already times Scheme and WholeRun at 100 and 1000 elements through a Calculation helper. Neither sets noTension, so the iterative contact loop never runs in a benchmark. I want a case where lift-off really happens. The tests' central load fits: two 50 m sections on k = 1000 with 100 at the middle point. With the default EI it lifts off beyond π/(2β) either side, so it needs more than one round. The exact solution is made once, for the final contact, so a single timed run covers several solves plus one accuracy pass.

I write the benchmark directly rather than through the Calculation helper, because it has to set the problem fields and report data.contactRounds as a counter. That lets a later rise in the round count show up beside the time. I keep a workspace from MakeAnalysisWorkspace outside the loop and call RunCalculation on it. I mark a non-Success status with SkipWithError so that a failing run is not reported as a timing. DoNotOptimize on data.accuracy.M keeps the result in use. I use one size, 1000, because that is the mesh the tests check the contact against.